When files are copied onto a FAT stick mounted through fusefat, the copies do not keep their sources' modification times. Giving a copy its final name makes fusefat stamp the present time on it. With "only changed files", a second run then finds every copy newer than its source and reports them all wrongly. Copies should keep their source's time, within the stick's 2‑second clock, so that repeated runs find unchanged files the same and only edited ones overwritten. Separately, a copy that fails because the destination cannot be written should say so rather than report a generic copy failure.

Today `FileSystem::copy` writes the data, sets the copy's times, and then gives the copy its name. Afterwards it re-reads the file under that name with `fstatat` and, if the inode matches, takes that stat as the identity it reports. That catches a file system that stamps a time on rename, but it only records the damage. The copy keeps fusefat's present time, and the recorded identity carries that time too. `placed`, used when a deferred replace commits, does the same with `lstat`. The result is that "only changed files" compares the source with a copy that looks newer, and every file comes out "newer".

There is a second trap. The kernel may still hold attributes for the file from before fusefat changed it behind the kernel's back, so a plain `fstatat` might not even show the new time. I want a stat that asks the file system itself. `statx` with `AT_STATX_FORCE_SYNC` does that. I'll fill a `struct stat` from it with `makedev` for the device (hence `sys/sysmacros.h`) and fall back to `fstatat` where `statx` fails.

Next, a helper compares the copy under its name with the stat taken before naming. If the inode differs it gives up; the existing `st_ino` check has the same caution. If the mtime is unchanged there is nothing to do. Otherwise it sets the times again with `utimensat`. The access time is the source's in `copy`. In `placed` I have no source atime and fusefat takes no `UTIME_OMIT`, so I pass the file's current atime back. If `utimensat` fails, the copy is still whole, so the helper still reports success: the file system's time simply stands. When durable, it fsyncs the file so the restored time sticks on FAT; durable or not, it then re-stats freshly for the identity. I do this before the directory fsync in `copy`, so that flush covers the fix. Nameless copies (linked `O_TMPFILE`) and pending deferred replaces skip it, as before. In `placed`, `copy.made` only holds the inode and mtime in nanoseconds, so I build a minimal stat from those. If the helper fails, `made` falls back to `copy.made`.

Alongside this, I'll add `destinationRefused` to `CopyResult` so the engine can say `RunText::DestinationRefused` instead of `CopyFailed`. `noteRoom` sets it on `EROFS` or `EACCES`. The early refusal, where a read-only file or a folder stands in the way, sets it only when a regular file stands there, since a folder is a different failure. This flag needs a look wherever `noRoom` is consumed; the run engine branch is the one I know of.

Edge cases: the stick keeps 2‑second resolution, so the restored time may round. That is fine as long as a later run's comparison tolerates it, which probably already holds for FAT. A rename that produces a new inode would leave the time alone rather than touching an unrelated file.

A test should mount a FAT stick (and exFAT), copy three files, and check each copy's mtime is within 2 seconds of the source. A second run should find all three the same. Then editing one source with a new time should overwrite only that copy, and a fourth run should find all the same again. It should cover verify and delete-source variants too, since those take the deferred-replace and move paths.